The E-file loading and saving API has a pair of near-identical entry points for each game, one for Pg2 and one for Peg. Each pair only forwards to the generic call that takes a Game. Collapse these duplicates so there is a single way to load and save per operation. Callers, tests and benchmarks should pass the game explicitly, which keeps the API small and consistent.

Today the loader file defines LoadPg2EFile and LoadPegEFile, which just call loadEFile with a fixed game. LoadPg2TFile and LoadPegTFile forward to LoadTFile. SavePg2EFile and SavePegEFile forward to SaveEFile. The generic LoadEFile, LoadTFile, SaveEFile and SaveNames already take a Game and dispatch on it. The per-game wrappers therefore add nothing but surface to keep in sync. I will delete the wrappers and rewrite every caller to pass Game::Peg or Game::Pg2. SavePegNames and SavePg2Names are used in the same tests, so I will switch them to SaveNames too. They are probably removed from the same header.

This test for the cost command, plus the merge, convert, round-trip and benchmark code, all need the mechanical swap. Declarations in the header need a look as well. No behaviour should change: the CLI test still compares the editor's output with the CLI's, and the round-trip tests should still reproduce both files byte for byte.